Importing a text file that the program exported itself goes wrong when a value holds a double quote. The export writes such a quote as a backslash before the quote. The reader then thinks a quoted run is still open, so the record runs on over the following lines. A value that ends in a backslash, such as "C:\", is just as confusing. Every line the export writes should read back exactly as it was written. Spreadsheet CSV, with doubled quotes and paths like "C:\Music\2024" that keep their backslashes, must still read as it does today.

Today ReadRecord flips a b_quoted flag on every qualifier character it sees. It ends a record at a line feed only while that flag is off, and it drops a carriage return only while the flag is off. Splitting is done separately by a_cols.SplitEx with the delimiter, qualifier and escape. So the reader never looks at the escape at all. A value exported as "Anna \"Annie Berg" holds an odd number of quotes, the flag stays on past the line end, and the next records are swallowed into this one. I still need to check exactly how SplitEx treats the escape. Either way, the reader and the splitter have no shared idea of where a quoted run closes, and that mismatch is the real fault.

The hard case is inside a quoted run, where a backslash before the qualifier can mean two things. It can be a quote in the value, which is what the export writes. It can also be a value that ends in a backslash, followed by the closing qualifier, as in "a\" followed by a comma or the end of the line. Reading forward one character at a time cannot decide this. Consider "a\",b" followed by ,"c": the choice depends on whether the rest of the record can still close every quoted run. A simple "escape skips the next character" rule would leave "C:\" open forever. Always closing on it would break the nickname case. So I want to treat the possible readings as a set of states: start of field, outside, outside after an escape, inside, inside after an escape, inside after a qualifier, and closed after an escape that stood for itself. I'll put these into one small FieldScan class that both the reader and the splitter use.

The reader carries the set of live states forward. A line feed ends the record if any state in the set could end a record there, and the same test decides whether a carriage return is dropped. bQuoteOpen becomes "no state can end" when the input runs out. For fixed-width data, both the qualifier and the escape are passed as zero, so a line stays a record.

SplitRecord first makes a backward pass that records, for each position, the states from which the rest of the record can still end closed. This costs the record length times seven states, so it stays linear. It tries the strict readings first, where a field is quoted whole or not at all, as the export writes every field. It falls back to the lax readings only if no strict reading reaches the start state. The forward pass then builds the fields. At an escape before the qualifier it takes a quote in the value, unless the closed reading is the only one that can still finish. The reader only needs to know whether some reading ends, so the lax set, which contains the strict one, is enough for it.

Several edge cases need deciding. Two backslashes before a closing quote stay two. An escape not followed by the qualifier inside quotes is kept as it is, so paths survive. Outside quotes the escape takes the next character literally, so an unquoted path loses its backslashes. Text after a closing quote joins the field. An unclosed quote runs to the end of the record. An empty record gives no fields, and a trailing escape inside a quoted run is kept. ReadColumns and GetColumns switch to SplitRecord, and the class comment in the header has to describe the new rule.

The tests should cover plain fields, spreadsheet doubled quotes, backslash paths, the export's quotes and trailing backslashes in every combination, and the rules above. They should also check that the reader ends records at the same places the splitter finds closed. In particular, a one-quote value and a "C:\" value must not swallow the following line, while a real newline inside quotes still joins two lines. Line numbers and IsQuoteOpen should be asserted as well.